When a port is handed over to the TAPI dispatcher as descriptor 0, for example when the program's stdin is the modem line, opening it fails or the descriptor is ignored. It should open the port normally, so that writes reach the line.

The dispatcher is built with a handed-over descriptor, as in the existing test that runs a TFxTAPI32Dispatcher over one and gets "OK\r\n" back. I suspect the handover path treats the descriptor value as "no handle" when it is zero. That is a truthiness check or a `> 0` comparison where `>= 0` is meant. Zero is a perfectly legal descriptor, and it is exactly what a getty-style launcher passes. The fix belongs wherever OpenPort decides whether to use the handed-over handle rather than open a path by name. The sentinel for "nothing handed over" probably needs to be negative, and any close or cleanup guards that compare against zero need the same look.

The test should force the pty slave onto fd 0. It saves stdin with dup, dup2s the slave onto 0, and constructs the dispatcher with descriptor 0 and an empty port name. It then asserts that OpenPort returns 0 and that "ATA\r" arrives on the master within 2000 ms. The dispatcher lives in its own scope so it is gone before stdin is restored, which keeps later tests from running on a broken stdin.